Starting the game stalls while the sound output device opens, because that happens on the main thread before or around opening the window, and some audio backends take a noticeable time to open. The wanted outcome is that the device starts opening on its own while the window opens, and the later request to start sound simply picks up the result. A device opened this way and never asked for must still be closed cleanly when the audio part shuts down, leaving the audio subsystem fully quit.

Today the mixer's OpenDevice calls OpenOutput directly, without the mixer lock, and stores the rate it gives. Nothing can run that opening concurrently with other startup work, so the caller waits for it. I want a second entry point on the audio interface, BeginOpenDevice, that starts a std::thread calling OpenOutput and records the success flag and the rate. The next OpenDevice joins that thread and uses the recorded result instead of opening again. I'm not using std::async or a future: a plain thread plus two members read only after join is enough, and it fits the contract that nothing else touches the audio part meanwhile. If the thread cannot start, the system_error is logged and OpenDevice opens synchronously as before.

Edge cases. BeginOpenDevice does nothing when the device is already open or an opening is in flight. CloseDevice has to join an opening nobody took. If that opening succeeded, it marks the output open so the usual close path stops and releases it. A backend whose output opens ahead has to call CloseDevice in its destructor, so the thread is finished before the object goes. SDL only frees its per-thread data, such as the error text, for its own threads, so I add an OpeningThreadEnds hook that the SDL backend overrides with SDL_TLSCleanup. The SDL backend also needs a shared subsystem lock held across OpenOutput and around quitting the subsystem, because opening audio may start parts of other subsystems while the window opens.

A test should run the disk driver for three cases: a device that opens, one that cannot, and one opened ahead but never taken. In the two cases where the device is taken it checks that OpenDevice and IsDeviceOpen match, and in each that SDL_WasInit for audio is zero after uninstalling.